Converting between code page 932 and UTF-8 currently gives different results depending on the system's converter. Systems disagree on some single bytes above 0x7F, on which of two codes a character gets when encoding (the NEC-selected rows versus the IBM rows), and on whether characters such as U+301C or U+2014 from the JIS tables can be encoded at all. The same file or text should convert to the same bytes on every machine, with invalid input replaced the same way, so that output and tests do not depend on where the program runs.

Today both directions go through iconv. `Cp932ToUtf8` opens a "CP932" to "UTF-8" converter and, on a failure, writes U+FFFD and skips one byte. `Utf8ToCp932` opens the reverse converter and writes one "?" for the lead byte and any continuation bytes after it. When no converter opens, each direction falls back to ASCII only. So every decision about what a byte means, or which code a character gets, belongs to whichever iconv the system ships.

That is the cause of the differences. As far as I can tell, the systems' tables agree on every two-byte character and differ only on single bytes. One gives 0x80 as the control U+0080 and another refuses it. Some map high single bytes into the private use area. When encoding, a character that has both an NEC code in rows 0xED and 0xEE and an IBM code in rows 0xFA to 0xFC can come out either way. JIS characters such as U+00A5, U+203E, U+2014 and U+301C are either rejected or mapped, depending on the library.

I still want the system to supply the two-byte data, because those tables agree and I do not want to embed a large table. My plan is to ask the system once for each single byte and each valid lead and trail pair, through a platform routine that decodes one character, and then fix up the result with rules of my own. A single byte above 0x7F counts only if it decodes to a character at or above 0xA0 that is outside the private use range; otherwise it stands for nothing. Bytes below 0x80 decode as themselves even when the system returns nothing. The encode map takes the single bytes first and then the pairs in code order, and the first code for a character wins, except that a code in row 0xED or 0xEE gives way to a later one in rows 0xFA and up. A short list of one-way entries then sends the JIS characters to the code page's own codes, for example U+301C to 0x8160 and U+00A5 to 0x5C. The map only adds these entries, so it never overrides a real mapping.

Building the tables from the system at run time, instead of keeping iconv in the conversion loop, also removes the E2BIG buffering and the reset calls. The tables are built once in a function-local static. Decoding becomes a table lookup. Decoding needs a small UTF-8 writer, and encoding reuses `Utf8SequenceLength`, which I declare ahead of its use within the anonymous namespace. `IsCp932LeadByte` and the platform header's decode function have to exist with the behaviour I assume, and that still needs a check.

There are several edge cases. A lead byte at the very end of the input, or a pair that maps to nothing, gives one replacement and advances by one byte, so the trail byte is decoded again on its own. Invalid UTF-8 keeps the current rule of one "?" for the lead byte plus the continuation bytes after it. A valid character without a code becomes "?", except that ASCII passes through, which matches the old behaviour when no converter is present.

Tests should pin down these points. 0x80 and the other excluded high bytes decode to U+FFFD. A character present in both the 0xED/0xEE rows and the 0xFA–0xFC rows encodes to the latter. U+301C, U+2212 and U+00A5 encode to their one-way codes. A lone trailing lead byte gives a replacement. Malformed UTF-8 yields exactly one "?" per sequence. Ordinary text round-trips unchanged.